On file systems that cannot allocate ahead, such as NFSv3 and most FUSE mounts, the recorder only checks that free space looks sufficient while recording. That space can be gone by the next write. When a write then fails, the movie loses its index and the whole recording is unplayable. A recording on such a disk should still finish as a complete, playable file. It should not carry leftover room after its index.

Today FileRoom::hold falls back, once fallocate is refused, to comparing fstatvfs free space with what the file still needs. Nothing is reserved. Another program or a quota can take the space before the writer gets there. A write that fails then takes the moov index with it, and the file does not open. I will replace that check with real padding. Zeros are written with pwrite past the file's current end, or past what was already held, up to the wanted size. This claims real blocks that the content and the index later overwrite in place. A pwrite returning 0 counts as ENOSPC, and EINTR is retried. EDQUOT should be treated like ENOSPC in grow as well, since a quota that runs out is a full disk for this user.

Padding means the file's length no longer marks where content ends. So release has to take the real end of the content and cut there when padding happened, instead of cutting at st_size. The writer must pass that end in, and that call site still needs a look. In the writer test I want the shim to refuse fallocate while about ninety frames of video and audio are recorded. After finish, the MP4 boxes must run exactly to the end of the file, with no zeros after the index, and all ninety frames must decode.